The high-score store loses data when more than one copy of the game runs. The save at the end of a game writes back the record as that copy loaded it, so entries and flags another copy stored in the meantime disappear. A copy that only quits does the same. A save the store refuses is silently dropped. If a link sits at the store's name, it is followed. Every save should add to what the store holds now. A refused save should show the error box. A link at the store's name should never be read or written through.

Today the form keeps the record it loaded at start and writes that record back whole. The existing test gameBelowEveryEntryStillSavesWithTheFlagsAsLoaded pins down exactly that. Another copy stores a different record after this form starts. The game then ends with a score below every entry, and the store must hold the loaded bytes again. So a second copy's save is quietly undone by the first copy's next save. That is the behaviour I want to reverse. The store code needs a read-merge-write at save time. This file only pins the outcome, so I still need to check how the store side is wired.

I am rewriting that test as gameBelowEveryEntryStillSavesIntoWhatIsStoredNow. The other copy's save now differs in a visible way: a top score of 60 in slot 5 and AltColors set to 1. After a game ending at 40, no prompt appears, and the stored bytes equal the other copy's record. The form's own Record lists the same scores as that record. Triggering large cards must still leave LargeCards at 0 in the record, because the check mark is not part of what gets saved. Comparing ListOf(form->Record) matters as much as the bytes. The merge has to refresh the in-memory copy too, or the next View would show stale entries.

A second new test runs three forms against one store. Ann scores 112 in the first and Bob scores 128 in the second. The second must then list "128 Bob, 112 Ann", which proves Bob's entry went into the list the store held, not the list it loaded. A third, idle copy toggles alt colours and quits. After that, the first copy's High Scores view must still show both names and AltColors 1, with no error boxes. So a quit saves the flags into the current record without dropping anyone's entries.

Refused writes must now be reported. The test that makes the store unwritable used to say saving was silently nothing, and that quitting closed the form. Now the high-score save must show "Failed to set data for 'fRegInfo'". The quit must show a second error, and the form stays open. I drive that path through GameTotal and RunHandler around CheckHighScore rather than EndGameWith. EndGameWith probably asserts things that no longer hold once an error is raised, which I should confirm. RefuseWrites also has to remove any existing lock file before creating the folder in its place. Locked saves will probably leave a plain file at that path, and mkpath would then fail.

The case I most need covered is a link at the store's name that points at one of the player's own files. The form must start from the defaults: five "0 None" entries, with regular play checked. A high-score save, a confirmed reset and a quit must each produce the same error, three in all, and the form stays visible. The linked file must keep its exact contents and permission bits, and the store path must still be a link afterwards. The mode check matters because a store that fixes up permissions on open could change the target even without writing to it. The isSymLink check catches any save that replaces the link with a regular file.

Separately, the include of engine/Random.h moves to keep the includes in alphabetical order. That has no effect on behaviour.